Sorting a large message list by subject, date sent or date received is slow, because every step of the sort runs the full item comparison. The list's items should say enough up front that most comparisons can be settled cheaply. The resulting order must stay exactly the same as today, including when the order is inverted, for extreme dates, and for ties.

Today TMesgItems orders rows only through CompareItems. That applies the sort setting, breaks ties by DateSent and negates the result when m_Order.Invert is set. The sync-items base has a per-item TSortHint, a few unsigned words plus a Known count. I plan to override SortHint so the sort can order by those words first. For msSubject I copy the two prefix words of the row's SubjectKey and take Known from MesgSubjectKeyOrderWords. If the row has no key, the hint stays empty with Known at zero. For the two date orders I flip the sign bit, so that unsigned order of the word matches signed order of the date. Every other sort returns false and keeps using the comparator. For Invert I complement every word, which reverses unsigned order the same way negation reverses CompareItems.

Dates need care. CompareMesgField works on differences, so I only trust a date word strictly inside plus or minus 2^62 and set Known to 0 outside that range. That way I don't promise an order the comparator might not give. Equal words and the DateSent tie-break probably still fall through to CompareItems, but the base's handling of Known and ties still needs a look. A test should check that sorting with hints gives the same order as CompareItems alone. It should cover subject and both dates, inverted and not, and include dates at and beyond the limit, rows with no subject key, and equal keys.